The tile count and disk estimate shown under the map (and used for the "huge task" question) do not match what a download would actually fetch. A task spanning several zoom levels should be counted across every zoom from the lowest to the highest. A task drawn from an area file should count only the tiles that shape touches, not its whole bounding rectangle. Fields a start would refuse, such as a highest zoom below the lowest or a missing area file, should give no estimate.

`EstimateFieldsTask` feeds the figures under the map and the huge-task question. The zoom and area reading it needs already exists inside `CheckStartInput`, inline. The estimate probably reads these fields on its own and so drifts from what a start accepts. It likely counts the rectangle alone and may ignore `ZoomTo` and `AreaFile`. I'll lift the zoom checks into `ReadZooms` and the area into `ReadArea`, declared in the header, and have both the start check and the estimate use them. The start check then builds its `TaskParameters` through `ReadZooms`. The two paths can't disagree on ranges, the ordering of zooms, source limits, or how a shape file becomes bounds.

Reusing the same readers is better than re-validating in the estimate. The source's zoom range message and the buffer or bound refusals come along for free. Anything `ReadZooms` or `ReadArea` refuses simply yields no estimate. The count for a shape must be the tiles the shape touches at each zoom, summed over the zooms, not the width times height of its bounds.

The test should pin several things. The sample rectangle gives 6 × 7 tiles at zoom 13 and 11 × 13 at zoom 14, so 42 + 143 in total. A `ZoomTo` of 12 below `Zoom` gives nothing. For the area, I'll use a triangle covering half the rectangle, written to a temp GeoJSON, at zoom 16. Its count should fall strictly between half and six tenths of the rectangle's, which allows for edge tiles. A missing area file must give no estimate.